Text files the program reads, such as settings, language and ini files, are decoded all-or-nothing. A single line hand-edited in the Windows ANSI code page makes every other UTF-8 line in the file come out wrong. Language files saved as UTF-16 with a byte-order mark cannot be read at all. A FIFO or device that happens to carry a text-file name can hang the program, and an oversized file is read in whole. Settings values containing line breaks or control characters can corrupt or forge lines. A writable settings file inside a read-only folder cannot be saved. All of this should work.

Today `DecodeText` strips a UTF-8 byte-order mark and decodes the whole buffer as stateless UTF-8. If that produces any error, it hands the original bytes to `DecodeCp1252`. So one invalid line turns the entire file into Windows-1252, and because the fallback uses `bytes` rather than `body`, even the UTF-8 BOM gets decoded as three junk characters. `ReadTextFile` opens the path with a plain `QFile` and calls `readAll()`. That read has no size bound. For a named pipe it blocks until a writer shows up. `WriteFileAtomic` relies entirely on `QSaveFile`, which needs to create a temporary file beside the target. In a read-only folder it therefore fails, even when the file itself is writable.

For decoding, I make the choice per line rather than per file. A multi-byte UTF-8 sequence never contains 0x0D or 0x0A, so splitting on CR and LF before decoding is exact. Each piece goes through a small `DecodeLine` that tries UTF-8 and falls back to CP1252 on error. The line-end byte itself is appended back as a Latin-1 character, which keeps CR, LF and CRLF exactly as they were for `SplitLines`. The loop runs to `i == body.size()` so the last piece, which may lack a line end, is still decoded. `DecodeCp1252` switches to `QByteArrayView` so slices cost no copies. UTF-16 cannot be split this way, because its code units contain arbitrary bytes. So I check for the FF FE and FE FF marks first and decode the remainder with the matching `QStringDecoder`. Only after that do I look for the UTF-8 mark. A UTF-16 file of odd length simply gets whatever the decoder makes of the trailing byte. The ini reader's doc comment now promises UTF-16 support, and its test writes a little-endian `.lng` file.

For reading, a `QFile::exists` or `QFileInfo::isFile` check before opening would leave a window between the check and the open. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO cannot block, and then `fstat` the open descriptor. I refuse anything that is not `S_ISREG` or whose `st_size` exceeds the limit. The descriptor then goes to `QFile` with `AutoCloseHandle`. If that open fails, I close it myself. The file may grow after `fstat`, so I read at most `maxSize + 1` bytes and reject the result if it exceeds `maxSize`. `ReadTextFile` calls this with `MaxTextFileSize`, which the header has to provide alongside the new function's declaration and the `<optional>` include. An empty string still means "nothing there", so callers keep their behaviour.

Line forging is the settings list's problem, but the test for it belongs here. `IsLineBreakOrControl` treats `Other_Control`, `Separator_Line` and `Separator_Paragraph` as breaking. That covers tab, CR, LF, NUL, U+2028 and U+2029. `HasLineBreakOrControl` applies that test across a string. `TKeyValueList::SetValue` will throw `std::invalid_argument` on such keys or values, and also on keys containing '='.

For saving, `QSaveFile::setDirectWriteFallback` allows rewriting in place when no temporary file can be created. That loses atomicity, so it should be opt-in. I add a `WriteFallback` parameter and enable direct writing only for `WriteFallback::InPlace`. Every existing caller of `WriteFileAtomic` still needs a look, either to pass a value or to rely on a default declared in the header. The settings-file code being introduced elsewhere is probably the one caller that wants `InPlace`.

Tests should cover the following. A file mixing UTF-8 lines with one CP1252 line keeps the UTF-8 lines intact. A UTF-8 BOM never leaks into the text. Both UTF-16 byte orders read correctly. Line ends survive unchanged. Reading a FIFO returns empty promptly instead of hanging, and so does a file one byte over the limit. A directory path returns empty. Tab, newline and U+2028 count as breaking while ordinary letters do not. With the in-place fallback, a writable file in a read-only folder is rewritten; without it, the write fails.